Opening a script someone else wrote and running it can start other programs (CMD, HOST or "!", NORQ, CLP, NORQSET, JSON) without the user ever seeing them. A hidden "--##" section can even keep such a command out of the row text entirely. Before anything runs, the user should see which programs a script would start and be asked, once per file per session. Declining must run nothing, and the question must come back on the next attempt.

Today the script view builds each row from getRawSQL, which drops hidden sections. A row holding "CMD touch started.txt" inside "--## formats" therefore shows only the SELECT. Pressing its marker or choosing Run All then starts the command silently. I want two things. First, the row text keeps any hidden section that contains a program-starting statement, so the user sees it. Second, the window asks before the first run of such a file. The check covers the whole file, not just the pressed row, because Run All and later rows run the rest. In the test, pressing one row asks about both CMD and NORQSET. To gather the list I'll reuse the engine's statement assembly and keyword detection (childProgramStatements) rather than scan text in the view, so "!" and multi-line NORQ/JSON blocks are caught the way the runner sees them.

A modal dialog can't be driven from a test, so the question goes through a replaceable callback on the window, AskChildPrograms. It receives the file name and the keywords found. The test should pin down several things. The row text shows the hidden CMD. The question text reads "trap.norq: CMD, NORQSET". A refusal starts nothing: no started.txt and no output rows. A refusal is not remembered, so Run All asks again. An agreement runs the row, and later runs in the session don't ask. Run All covers the same gate as a single-row press.